The snapshot program's main loop does everything for each file inline. It builds the subject, picks the output kind, writes the file and reports what was left out, all in one long block. The animation choice, on or held at a phase or at rest, does not travel with the subject. Every renderer and exporter takes it as two separate arguments and copies it into the viewer's shared state itself. That is easy to get inconsistent between outputs. I want the subject to describe fully what is drawn, including its animation state, and the loop to read plainly. The files written and the messages printed must not change.

Today `main` walks `snapshotTargets(options)` and builds a `Subject` field by field in the loop body. It fills surface, own, normals, facet, shading, inspect, grid, an optional camera from `options.eye`, and fit. It then passes `options.fixedPhase` and `options.phase` as extra arguments to `cellsStl`, `cellsText`, `stillFrame`, `inspectionText` and `convergenceText`. Each of those writes the surface index, animate flag and phase into `viewerState` before doing its work. After writing, the loop prints "Wrote", the inspection JSON on standard output, the convergence line, and the undefined and degenerate counts. On a write error it returns 2.

The cause of the awkwardness is that the animation state sits outside the `Subject`. A subject by itself does not say which frame it is, so every entry point must be handed the phase and must touch shared state to honour it. For a built-in surface, `pointsOf` calls `builtInSurface(subject.surface)` and relies on whatever `viewerState` holds. That is probably why `convergenceText` has to set it even though it draws nothing. So I give `Subject` an `animate` flag and a `phase`, and drop the two parameters from every one of those functions. `pointsOf` passes them straight to `builtInSurface` and to the own surface's `at`, using 0 when at rest. Only `frameOf`, which reuses the viewer's own drawing path, still writes them into `viewerState`. That path reads the handlers' shared state, so this is the one place it must be set. I still need to check whether `cameraOf` or `inspectionOf` read `viewerState` anywhere else.

The other way the code suggests is to keep the parameters and just lift the loop body into a helper. That would shorten `main` but leave the duplicated state-setting in every function, and the subject would stay incomplete. Putting the state on the subject fixes both. With the subject complete, the loop splits naturally into two parts. `subjectOf` turns options plus a surface index and an optional own surface into a `Subject`, and `writeOne` writes it and reports. The loop then builds the subject from `own ? kSurfaceCount - 1 : surface` and `own.get()`, and returns 2 when `writeOne` returns false.

`oscillation` is the edge case. It deliberately ignores the subject's own animate flag and phase, because the idle handler drives the clock from a fresh `ViewerState`. I work on a copy of the subject and, after each batch of `onIdle` calls, copy `viewerState.animate` and `viewerState.phase` into it before calling `frameOf`. Since `frameOf` now writes those back into `viewerState`, this must leave the state unchanged. The frame note takes its phase from the copy. The header comment should say the subject's state is not used there.

In `writeOne` I keep the order and wording of every message. The progress stream still follows `options.inspect[0] >= 0` in `main`, and the inspection JSON still goes to standard output. The cell count in the undefined and degenerate messages now comes from one local. The choice of "written" or "drawn" and the " in some frames" suffix stay as they are. The comment about standard error moves next to the inspection output, where it explains the stream choice. The header comments for `stillFrame`, `inspectionText`, `convergenceText`, `cellsText` and `cellsStl` need to say "at its state" rather than naming a phase argument.

A test should pin down that PNG, GIF, OBJ, STL, inspection and convergence output stay the same as before, both at rest and at a fixed phase, for a built-in surface and for one's own. It should also check that `convergenceText` and `inspectionText` give the same result whether or not something else ran first and left `viewerState` in another state. Finally, the GIF's phase notes should still match the idle handler's clock.